The screenshot tool for the settings screens no longer fits the settings window. The window now opens on the live services, not just the app settings, so the view's model can be handed capture, call monitoring and recording storage. The tool has to open the window the same way, so the settings screenshots keep building and keep showing the real window.

The settingsScreens routine builds a ViewModelFixture, makes an UpdaterService and a SettingsWindowManager, and calls windows.show with the fixture's view model and its AppSettings. The manager's show, updateVisibility and create now take LiveServices. create reads the settings from services.settings and passes capture, callMonitor and recordingStore to the SettingsModel found on the content's "model" property. If no model is there it only logs a warning. The old call with AppSettings no longer matches the new signature.

The fixture now builds a LiveServices from its settings and fake capture and hands that to the view model. So I pass *fixture.services to show, and the screenshots run on the same services as the view model. I also put the settingswindow include in alphabetical order. A run should confirm the window still gets exposed and that the services warning does not appear.